The clinic profile and physician profile windows each carry their own copy of the load sequence. That copy fixes the frame and client size, places the window and shows the empty picture, locks the boxes, reads the stored row, and then either fills the boxes and picture or shows a "no record" message. Each window also passes its own maximum length every time it builds a multi-line box. The two copies have already drifted in small ways, so any fix has to be made twice. The shared profile base should own the load so both windows behave the same, keeping only the real differences: step order, message text, sizes and picture column.

Today ProfileForm gives the two windows only helpers: text access, the picture, showStoredPicture, placeAndDismissQuickLaunch, and makeLines taking a maxLength. Each subclass writes its own Form_Load. Both versions call setFixedFrame, setClientSizeTwips, a lock, a table read, the RecordExists branch with platform::msgBox, and showStoredPicture, with everything after setFixedFrame and setClientSizeTwips inside one try that reports through mainmodule::ReportError. The actual differences are small. Physician shows the empty picture before placing the window, and clinic places first. The messages differ in case ("no Record Found" against "no record found"). The picture column differs (col::PhotoFile against col::LogoFile), as do the client size and MaxLines.

I want the base to own Form_Load, with the differences passed in as a Setup struct at construction. The struct holds width, height, maxLines, a Load enum for the order, the message as a const char*, and the picture column. The per-window parts that really need code become pure virtuals: readProfile, showProfile, and setEditable. setEditable replaces lock() so the Edit button can later unlock with the same routine. Making the order, message and sizes virtual would also work, but they are plain data, and a struct in the constructor keeps the subclasses short. Since the base now knows maxLines, makeLines drops its parameter. The base constructor can set the client size too, so the subclasses stop calling setClientSizeTwips themselves.

I must keep each window's existing order and exact message text, so the enum must reproduce both orders. The try must still cover everything from the picture steps through showStoredPicture. The no-row path must set RecordExists false and return before touching the picture column. Note the Setup each subclass passes is a temporary that ends once the base constructor returns, so Setup must be copied into m_setup, not referenced. The subclasses need to adapt too: readProfile wraps the referencetables read, and clinic's showProfile keeps its special time-picker handling. I also add a shared removePicture that shows the empty picture under the same error reporting.

A test should load each window with and without a stored row. It should check the message text, the RecordExists flag, that the boxes and buttons end up disabled, and that the picture comes from the right column.